The config reader drops a line whose word is not a keyword without a word, so a misspelt keyword goes unseen and its default is used quietly. Such a line should still be skipped, but with a console warning that names the word and its line number. Comment lines, indented keywords and empty values should stay silent.

A UTF-8 byte-order mark before the first line should not become part of the header keyword.

The column checks also need honest counts. Each seawall segment should count its end once, and every column counter of a capacity-checked table should go on counting past the capacity.

At present, process_line passes over any "WORD: value" line whose word matches no keyword, and it writes nothing. The LineRule test even pins that down: it expects "UNKNOWN" never to appear on the console. I want to reverse that expectation. A misspelt keyword such as IWAVREGSMOOTHXYZ should produce a line beginning " WARNING: " that names the word, says "on line" with its number, and ends "is not a keyword, ignored". The line itself is still ignored, so nothing else in the run changes.

The other lines in that test fixture set the boundary. Comments containing a colon, indented keywords and empty values must produce no warning. The test should therefore count exactly two warning lines, UNKNOWN and IWAVREGSMOOTHXYZ, and check the wording of each. I plan to put this in a small warn_unknown_word helper that takes the text before the colon.

The warning creates a new problem: a file saved with a BOM. The three BOM bytes would be glued to the first keyword, and that header word would now draw a warning. So the reader strips a BOM from line 1 before processing it. The test prepends "\xEF\xBB\xBF" to the base config and expects no "WARNING" anywhere.

Seawall ends have a counting problem. seawall_end writes ISWEND into the latest segment, NSW. To let a column check spot a segment without an end cell, I need nISWEND. A plain increment would count twice if two ISWEND lines follow one ISWBEG. Instead I track which segment was last counted, in iswend_segment, and count once per segment while letting the later value overwrite the earlier one. For the input ISWBEG 5, ISWEND 8, ISWEND 9, ISWBEG 12, SWY1 1, the test should pin NSW 2, nISWEND 1, ISWEND(1) 9 and nSWY1 1. Both new fields need zeroing in set_defaults.

For the capacity-checked tables, the main counts (NNDG, NDB, NBP, NOUT) already count on past the capacity. The other column counters, however, stop there. KTMETDB is appended with the Drop policy, so its counter stops too. A column check comparing lines per column with the number of entries would then report a bogus mismatch.

I considered keeping Drop and teaching the checks to clamp the counts. It is simpler to drop that policy entirely and use CountOn everywhere. Entries beyond the capacity are still never stored. Only the counters move on, and the header comment has to say so. The expectations in CheckedTablesCountBeyondTheirCapacity become nYNDG, nDDG, nDBY1 and nQBP at 251, and nKTMETDB at 126. The stored first entries must stay unchanged.

The input-check test helpers build tables directly, so they will need to set the matching n-counters, or the new column checks will fire on them.